The banner's "update_ready" answer should be the update status exactly as the channel writes it, with keys in the same order. Today the status is parsed into a JSON value first and loses that order. The banner gets one shape on the ready reply and another in later pushes, and tests cannot compare the two texts directly.

Right now update_ready serializes the current status with serialize_update_status and then runs json::parse on that string, returning a json::Value. That round trip is wasteful. Its `.value()` also assumes the parse always succeeds. Worst, the reply is no longer the text the banner channel sends for later status updates, so key order and form can drift between the first answer and the pushes. I'll have the command return the serialized text as it is, wrapped as shell::JsonText, and change the return type to WalletResult<shell::JsonText>. The caller check and the move of the channel into state->banner_channel stay unchanged.

The command dispatch presumably needs to accept JsonText results and pass them through unchanged. That still needs a look. The banner tests should compare the reply's `.text()` with the exact string, including "progress":null and the key order version, phase, progress, message. They should do this both before any offer and after one is recorded.